A single service can record cameras of different resolutions, for example a 640×480 camera next to a 320×240 one. Each camera's black band at the bottom of the picture, and the two white text lines inside it, should be sized for that camera's own frames. This should hold in the camera's photo, which stays at the camera's size, and in its recorded files, which are scaled to the service's output size. Nothing covers this mixed case today, so a band or text sized once for the whole service could go unnoticed. A test should hold this behaviour in place.

The continuous-service tests already start a `ServicoWeb` against fake RTSP cameras and check what ends up in the files, but every camera there has the same size. I want one service with a default `CameraRtsp` and a second one built with `Opcoes` at 320×240, with `LARGURA=640` and `ALTURA=480` in the environment. I wait up to 20 s until both report "gravando". Then I look at the pictures themselves. Whether the overlay is currently computed per camera or once per service is what this test will show, so I don't assume either.

I can't compare pixels exactly, because photos are JPEG and files are H.264. So I write a tolerant check, `ExpectFaixa`, over the luma plane. From the camera's height it takes the band's top as `altura - altura * 0.09`, truncated to int. It maps the row after that onto the picture's own height with `lround`, so the same helper works on a 240-row photo and on a 480-row file of the small camera. Below that row, plus one row of margin, I expect the following:
- at least three quarters of the pixels under 60, so there is a band;
- more than 1% above 125, so there is text;
- the bounding box of the bright pixels at least half the band's height, so both lines are filled.

Above the band, stopping two rows short, the mean must exceed 60, which catches a band that starts too high. The margins absorb scaling and compression blur at the edge.

The helper returns the text's height, and that gives the proportionality check. The photos are 480 and 240 rows, asserted up front, so their text heights should have a ratio near 2. I allow ±0.4 because font rasterisation at small sizes does not scale exactly.

For the files, I sleep 3 s so both cameras have written frames, then stop the service. I take the last file of each camera folder and decode its final frame's luma. Both must be 480 rows, since the output size is the service's. The small camera's check then uses 240 as the camera height on a 480-row picture. That pins down that its band was laid out at its own size and scaled up, rather than drawn at the output size.

Around this, the test file needs `imgcodecs` for `cv::imdecode` and `imgproc` for `cv::boundingRect`. The test support needs `LumaDoUltimoQuadro`, which returns the luma of a file's last decoded frame. It fits naturally on a shared decode loop that `NumerosDosQuadros` can also use, instead of copying the demux and decode code.

One edge I keep in mind: the truncation of `topo` and the rounding of the mapped row differ slightly between the two camera sizes. The one-row and two-row margins are there so that a correct overlay never trips the thresholds. A band sized for the wrong camera is off by far more than that, so it still fails.